The command takes only a single LOG, so logs from several machines cannot be reported together. Several logs should be accepted where a combined report makes sense. Where they still cannot be used, the usage error should say plainly that several logs are the problem.

Today Options holds one QString log, and parse treats a second positional argument as a usage error whose text mentions "one LOG". I am turning that field into a list of logs and adding a path for several machines: forMachines and scanMachines, with scanInto taking a machine name and pageHeader taking the log. Because of that, the old wording is wrong, since more than one log is no longer forbidden outright. The place that still rejects them, probably the plain single-report output, needs a message that names "several logs" instead.

The TwoLogs row in the status table still passes LOG twice and still expects platform::kExitUsage. Only the expected substring changes to "several logs". The test should pin both the exit status and that text, so a later rewording or a silent acceptance shows up. The other rows, such as the --csv with -o case, stay as they are. The rule for when several logs are allowed, and its own tests, still needs a careful look in the parser.